When a batch of sample points lands exactly on consecutive whole texels within one row, sampleBatch still fetches each texel through texel(). texel() recomputes the address and re-checks the pixel format on every call. This fast path should be quicker on large aligned reads, and its results must stay identical to per-texel sampling for RGBA8, BGRA8 and float formats.

Right now the aligned fast path in sampleBatch confirms that the first point sits on an integer texel inside the texture. It then loops count times calling texel(i + k, j). Each call works out data_ + j*rowBytes_ + i*texelBytes_ from scratch and switches on format_, even though neither j nor the format changes across the run. I want a private helper that computes the start pointer once, switches on format_ once, and then walks along the row by texelBytes_.

To keep both paths agreeing exactly, I'll pull the unorm8 conversion (including the BGRA swizzle) into a shared fromUnorm8 used by both texel() and the new helper. That avoids having two copies of the 1/255 scaling.

For the default case I plan one memcpy of count * sizeof(RGBA). Per-texel, texel() copies sizeof v from each texel's own address, so a single contiguous copy only matches when texelBytes_ equals sizeof(RGBA) and rows are packed that way. I still need to check that this holds for every non-unorm8 format. Otherwise that case should keep stepping by texelBytes_.

The helper relies on the caller's guarantee that all count texels are in bounds. I also need to look at whether the existing checks in sampleBatch cover the last texel and not just the first point.

Tests should compare the batch output against per-texel texel() results for RGBA8, BGRA8 and a float format, on a full-width row and on a run ending at the texture's right edge.